With a display scale factor set (for example, 2× or 1.5×), the docked strip reserves the wrong amount of screen space. Maximised windows either overlap it or leave a gap. Its small hand-drawn icons, such as the weather glyphs and the plug, also look blurry. The space the strip reserves should match the strip's real on-screen size and position on every monitor, including setups where monitors use different scales. The drawn icons should be sharp at any scale. At scale 1 nothing should change.

Today `PlaceBar` computes the strut from `area` and `screen->virtualGeometry()`, which are both in Qt's logical coordinates. The window manager reads strut values in root-window pixels. Under a scale factor the two differ, so the reserved edge is shrunk or misplaced. The icon painters create a fixed-size `QPixmap` and fill it transparent. That gives a pixmap at device pixel ratio 1, which then gets upscaled and looks soft.

For the strut, I convert each rectangle into device pixels using its own screen's origin and ratio. Qt's per-screen scaling probably keeps screen origins in native pixels while scaling sizes around them, so one ratio applied to `virtualGeometry()` would give wrong results on mixed-ratio setups. I therefore rebuild the root rectangle by uniting every virtual sibling's geometry, each converted with that sibling's ratio. The strip's `area` is converted with the current screen's origin and ratio. `stripStrut` also needs the strip thickness in device pixels, so it takes `qRound(kStripHeight * ratio)` as an extra argument. Its other callers and tests need a look for that new parameter. Keeping the write conditional on `strut != m_strut` still matters, because each write wakes the window manager.

For the pixmaps, I move creation into a shared helper in `ui/glyphs.h`. It sizes the backing store by the device pixel ratio while keeping the logical size the painting code expects. Other drawn art can then use the same helper.

Tests should pin down a few things. The conversion to device pixels should be the identity at ratio 1 and round sensibly at 1.5. The strut for a scaled strip should carry the scaled thickness, and a mixed-ratio two-screen layout should produce the right root extent. The helper's pixmaps should report the intended ratio and logical size.